put_project_status locks a project record by name, then looks up the record's slot again in a separate step, so the slot it writes may not be the one it locked. It also ignores failed unlocks. The status should go to the locked record, and a failed release should be reported.

Today the function opens the admin file and calls lock_prj_nam with kSlotNet and kLockRecord. It then calls get_prj_position(handle, name, 23, 0) to find the slot, and at the end it unlocks by name with the result cast to void. The comment says a failed unlock is left for the handle's close. The lookup after the lock is a second, independent search, so nothing ties the slot it finds to the slot that was locked. The by-name unlock also searches for the record again, and that search may not find the slot that is held.

I'll switch to the lock-object interface the other callers are moving to. LockRecordByName gives me the locked slot through lock.slot(), and Release() frees that same slot. I keep the slot < 1 guard, though a missing record probably fails at the lock call already. The write's own error takes precedence, and a release failure is returned only when everything else succeeded. Tests should check that the status lands in the locked slot, that the lock is released afterwards, and that a release failure comes back as the return code.